The skinned list box measures the text width of every item each time it needs to know how wide the widest item is. This happens on every scroll-bar update, including every scroll. With a long list and horizontal extent turned on, scrolling or resizing does a full text-measuring pass over all strings. That makes the control sluggish for large lists. The widest-item width should be computed once and reused until something that affects it actually changes. The horizontal scroll range must stay correct when items, font, skin, images or the horizontal-extent setting change.

Today `WidestItem` is a const method on the skinned list box. Each time it runs, it creates a 1×1 probe bitmap, selects the item font, and calls `TextWidth` on every string in `Items()`. It then adds margins: 4 by default, a value derived from `ItemRect`/`ItemTextRect` when skinned, plus the image width and 2 when an image list is set. `UpdateScrollBars` probably calls it, and `ListScrolled` calls `UpdateScrollBars` on every scroll unless a layout is running. The full pass is therefore repeated constantly even though its inputs rarely change.

I'll memoise the result in a member, with -1 meaning "to be measured". `WidestItem` becomes non-const and stores the result on both return paths, including the early return of 0 when no text has width. A sentinel of -1 is safe because a real width is never negative. I considered measuring incrementally, per item added or removed. But the inner list only says that its items changed as a whole, so full invalidation is simpler and still removes the per-scroll cost.

Correctness depends on invalidating at every input change. The first input is the items. The inner `TskListBox` has no dedicated notification for them; `OnScroll` fires for scroll and row changes too. So I'll add an `OnItemsChange` event to `TskListBox` and raise it from `ItemsChanged` before `Scrolled()`. That way the cache is already cleared when `OnScroll` leads into `UpdateScrollBars`. The list box hooks it in the constructor.

The other inputs are the margins and the font. The margins depend on `m_images`, so I reset the cache in `SetImages` and in `Notification` when the image list is removed. They also depend on the skin data, so `ApplySkinChange` resets it after the alive check and before `BindBars`. The font is covered by `DefaultFontChanged`. I'll also reset in `SetHorizontalExtent`; it isn't strictly needed for the width itself, but it keeps the first measurement fresh when the feature is turned back on. Other places that change font or skin state, such as a direct font property setter, still need a look to see whether they route through these hooks. The header comment should note when re-measurement happens.

Tests should check three things. After items are added or removed, the horizontal range reflects the new widest string, including clearing to zero. Changing the image list, or freeing it, changes the margin accordingly. A skin or font change re-measures. Repeated scrolling should still produce the same range without re-measuring.